Two speech-server tests, the one where the host asks for the legacy engine and the one where an analyzer failure hands the rest to the legacy engine, each end with the same inline routine. They wait for the expected words, record the helper's mapped files, send SIGTERM, wait for exit, check for status 0, split the output into lines and check that the first line is the ready event. Keeping two copies in step is error-prone, and more tests of this kind are likely. Both tests should share one routine while checking exactly what they check today.

Both tests end with the same sequence. They call `waitForWords` with a 20-second limit and print the output with meters stripped on failure. They read `mappedFiles(p.pid())` before the process goes away. Then they send SIGTERM, call `p.wait()`, expect status 0 with stderr as context, split stdout into lines, assert the lines aren't empty and expect the first one to be the `{"ev":"ready","onDevice":true,"auth":"granted"}` line. After that each test goes on to its own checks on `r.err`, `lines` and `maps`. The only things that differ are the text to wait for and the `after` marker: an empty string in the legacy test, the legacy start line in the fallback test.

I'll pull this into a helper next to `waitForWords` that takes the process, the words and the marker. It returns the three things the tests use afterwards: the maps string, the `ProcessResult` and the split lines. Returning a small struct lets each caller use a structured binding, `const auto [maps, r, lines] = ...`, so the names the rest of each test already uses stay the same. I prefer this to a helper that returns only the result and makes each test re-split the lines or take the maps itself. Those steps would be duplicated again, and reading the maps has to happen before the signal.

Inside the helper I can't use ASSERT, because it returns a value. So the ready-line check becomes an EXPECT_EQ that compares against an empty string when there are no lines, instead of indexing out of range. The callers keep their own `ASSERT_FALSE(lines.empty())`, so a test that got no output still stops before indexing into `lines` later. The helper's ready-line expectation replaces the callers' own EXPECT_EQ on `lines[0]`, so that check runs once, inside the helper. EXPECT_TRUE on the wait also means that if the words never arrive, the helper still stops the process and collects output. That matches today's flow, where a failed wait doesn't return early either.

One ordering detail needs care. The maps must be read while the helper process is still alive, after the words are heard but before SIGTERM, exactly as now. The tests probably inspect `maps` later to show which model files were loaded, so the timing has to stay the same. The struct's field order also has to match the binding order. The comment on the helper should say it waits as `waitForWords` does, notes the mappings, then stops the process the way the host does.

No behaviour under test changes. The two tests should pass or fail on the same conditions as before, and the failure messages for the wait, the exit status and the ready line keep the same context strings. The remaining assertions in each test stay as they are and now read from the bound names.